The info command shows how large the two stream files are, but not how much of the medium the disc takes or how much room is left. Add and create now refuse a recording that would not fit on the medium, so users need a way to check the space in advance. Info should report the bytes the disc's files use, the medium's size, the share used and what is free, in both the text and JSON output. It should take the drive's own size when given a drive, and accept --medium SIZE as add does.

Right now Describe(Disc&) fills in only movieBytes and stillBytes from FileSize, and PrintText and PrintJson report just those two. RunInfo parses --json, --debug and --map, opens the disc, builds a const DiscInfo and prints it. Nothing there knows about the medium, even though the Disc class now has UsedBytes (the four files rounded up to whole 2048-byte sectors) and the shared helpers ParseMediumOption, HumanBytes and BlockDeviceBytes. The fit check that add and create run works out its own numbers, so info cannot show the space those commands will allow.

The DiscInfo struct now has usedBytes and mediumBytes, so I set usedBytes in Describe(Disc&) right next to the stream sizes. mediumBytes has nothing to do with the disc's contents; it depends on the options and the path, so RunInfo sets it after Describe, and d is no longer const. The choice follows the header's description: ParseMediumOption gives the last --medium value, or kDefaultMediumBytes when there is none. When no --medium is given and BlockDeviceBytes(rest[0]) returns a nonzero size, the drive's real size takes its place. An explicit --medium always wins, and a directory or image falls back to 4.7 GB. I put ParseMediumOption in the same condition as ParseOptions so that a bad size returns the usage status before anything is opened.

For text output, I print a "medium:" line only when mediumBytes is nonzero. That matches the struct's rule that 0 means "not asked" and also guards the percentage division. Once the disc is full, used can reach or pass the medium size. In that case the free part reads "nothing" instead of subtracting unsigned values and wrapping around. The percentage can then go above 100, which is an honest result. JSON always emits used_bytes and medium_bytes, cast to long long for the writer's Member overloads, so scripts see a stable set of keys.

The --debug path returns before Describe, so it gets no medium line, and the existing check that rejects --json together with --debug stays as it is. The info entry in the command table probably needs --medium in its synopsis and help text, like the entries for add and create. That part still needs a look.

Tests should cover these cases. A directory with no option reports the 4.7 GB default. --medium 9.4 reports 9.40 GB. An invalid size gives the usage error. JSON carries both keys with values in whole sectors. A disc larger than the chosen medium prints "nothing" free without wrapping around.